Opening a CRS in the inspector is very slow when the CRS sits on a widely used datum such as WGS 84. Its tree can hold thousands of nodes once all its transformations are listed, and the panel stalls each time such a CRS is shown, including when the entity type or the set of entities changes and the tree is rebuilt. Showing a CRS should feel immediate even for these large trees. The result must stay correct when the database is closed or its coordinate operations change, and the panel must keep the expansion state it keeps today.

Today ShowCRS builds a CoordRefSysTreeWalker with the CRS, its name and m_db, and walks it into m_nodes. It then turns the plan from BuildInspectorTree into QTreeWidgetItems, each created with CRSTree or its parent item as owner, and then scrolls to the root. I see two costs. First, the walker probably queries the operations of each CRS it visits from the database every time, and the same work repeats on every redisplay. Second, each top-level item goes into the live widget as it is created, and each child then lands in a tree already attached to the view, so every insertion costs a model update. With thousands of nodes that adds up.

For the first cost I keep an OperationSummaryIndex as a unique_ptr member, built lazily from m_db on the first ShowCRS. I make it visible to the walker through a scoped OperationSummaryIndex::Use guard around the walk rather than through a new constructor parameter. This keeps the walker's signature as it is, and the guard ends the index's use once the walk is done. The cache must be dropped whenever its contents may be stale. That means DatabaseClosed (before m_db goes null), AllEntitiesChanged, and EntityTypeChanged, but only for etCoordOp, since other entity types don't touch operations. The handler needs its int argument named for this.

For the second cost I create the root item with no owner. I build the whole subtree under it, then hand it to CRSTree with addTopLevelItem in a single step. The root is then the first row of a fresh tree, so the scrollToItem call isn't needed. Expansion and keepExpansion restoring happen after insertion, as before. A test should check that the tree contents match the walk without the index. It should also check that after an etCoordOp change or a closed database the index is rebuilt rather than reused stale.